The trail chart test checks that the chart is both hidden and not sampling, but it does so as two separate assertions at the start and again after the toggle is unchecked. The test should state this paired "hidden and idle" condition as one check in each place, so the invariant reads as a single state.

In trailChartSamplesTheRowAtItsDistanceWhileShown, I check visibility and sampling at two points. The first is right after the DockSession is built. The second is after trailChartAction() is set unchecked. Each point uses two back-to-back QVERIFY calls on !chart.isVisible() and !chart.sampling(). The two facts describe one state of the chart, hidden and idle, so I want one QVERIFY per point that joins them with &&.

I considered a small helper that asserts the idle state. With only two call sites, an inline conjunction is simpler. The cost is that a failure no longer says which half broke, which I accept here. The && short-circuits, so the second call is skipped once the first fails. That is fine as long as isVisible() and sampling() are plain queries, which they probably are. I keep the order each site already uses. The rest of the test, such as the distanceBox() value of 400 and the curve point checks, stays as it is, and no other code needs to change.